Auto-indentation in the code editor scans backwards through the document for the enclosing block's indentation every time a character is typed, even for ordinary characters that never change indentation. In large files this look-back makes typing sluggish. The look-back should happen only when the typed character actually needs it: a block-closing or block-opening character, or a new line. Indentation results must stay exactly as they are now, including when a line that ends a block is re-indented on Enter.

Right now AutoIndent computes `block` by calling BlockIndentation(line - 1) at the top, before it knows what character was typed. That call walks back through earlier lines, so it runs on every keystroke. Yet `block` is only read in three places: the single-char blockEnd case, the single-char blockStart case after the KeywordStart and blank-range checks, and the newline case. For any other character, and in the Python colon path, the work is thrown away. That is the cost I want to remove.

I'll replace the eager value with a small lambda that calls BlockIndentation(line - 1) on demand. Each branch that needs it calls block(). This keeps the code shape and avoids threading a cache or an optional through the branches. It also tidies the newline path. There, the previous line may be re-indented as a block end, and then `block` had to be recomputed by hand so it reflected the changed indentation. With lazy evaluation, the call after the SetLineIndentation(line - 1, ...) reads the updated document by itself, so the manual reassignment and its braces go away.

Edge cases. In the blockStart branch, block() is evaluated only after the condition passes, so no look-back is done when the indent is not needed. In the newline branch, block() is called at most once, after any re-indent of line - 1, so the result matches the old recompute. The `step` lookup stays eager because it is cheap. Tests should confirm that closing braces still dedent and opening braces after a keyword line still align. They should check that Enter after a word-style block end still re-indents the previous line and indents the new line to the recomputed level. Ordinary characters should leave indentation untouched.